Every statement passed to prepare is split into its shape and literals by reading the whole text word by word, even when it has the same shape as the statement before. Bulk work such as an import sends thousands of inserts in a row that differ only in their literal values. Splitting those should cost less, and the result must stay exactly what a full split gives.

Today prepare converts the SQL to UTF-8 and calls splitLiterals on it every time. That is a full scan that tracks quotes, keywords and where literals are kept as text, and only then does it reach the plan lookup by shape text. Runs of same-shaped inserts repeat this scan without need. A splitAs(known, sql) now exists next to splitLiterals. It checks a statement against a known shape by comparing the text between the holes, and Shape now records holes for this. So I put a small split method on Database that tries the last shape first and otherwise falls back to splitLiterals. I chose a single remembered shape over a hash of many because the runs this targets are consecutive, and a miss costs only one failed comparison.

The catch is ownership. Literals hold views into the statement's text. So when I keep m_lastShape I reset each literal to its kind and quotedIndex only, dropping the value, text and unquoted parts, so nothing dangles after `written` goes away. The exponent check still applies to whatever split returns. The fuzzer now splits the first line and then checks, on the rest of the text, that splitAs agrees with splitLiterals whenever it succeeds. That pins down the guarantee this change depends on. The header comment on m_lastShape and m_lastDate got tangled together and needs fixing.